Under the kill switch, an engine change can be held back by a slow disk until the machine sleeps. Its time-out then fires before its saves land, and the rule that stays can find the old engine still up. The new engine should come up without the old one standing in its way.

In switchOffOnDemandOfAbandonedStart, when the stop is not manual and the start was not abandoned for another profile, the code returns at once. That is the case where the on-demand rule stays and the host reports on this profile. Under the kill switch, that profile is the one that has to come up. If another engine of ours is still running, it blocks it, and nothing clears it. So in that early-return branch, when there is no newer start and protection is requested, I quiet the other engines beside the rule before returning. I keep the turn-off path for the manual or abandoned-for-another case unchanged. I gate it on noNewerStart so that I don't tear down something a newer start now owns.

A regression case needs to pin this down: start xhttp and settle. Then start singbox with the kill switch, wait, slow the saves and hold the files past the time-out, trigger xray, start xhttp with the kill switch, and sleep. The check is that the new engine's rule does not find the old engine still up.